The tool that composes the art window, probably for screenshots or art checks, draws a push with its own copy of the sliding-row arithmetic. The game field's painter works that arithmetic out separately. The two copies can drift apart, and the composed image would then no longer match what the game draws. The composed frame should follow exactly the same placement rule as the game for tiles and the push marker.

Today ComposeWindow treats the row whose index equals f.kickRow as sliding. It shifts that row by -kStepPixels * f.slide and draws the push marker at kPushMarkerX - kStepPixels * f.slide. GameField::PaintOffscreen has its own switch over row-slide, column-fall and tile-drop phases. Its row-slide case computes the same offset, but the two copies share nothing. A change to the board's rule, such as a different step size, a skipped tile or a vertical shift, would not reach the composed window. My plan is to move the phase enum and the per-tile rule into an engine header, engine/PushFrame.h. It will hold TileAt, which returns whether a tile is drawn plus its dx and dy, and PushMarkerX. Both the game field and this composer will call them. I will not re-derive the offsets locally again.

A Frame only describes a row slide, so I map kickRow >= 0 to kRowSlides and anything else to kIdle. I pass f.slide as the step and f.kickRow as the line. The loop now honours tile.drawn and adds tile.dy. For a row slide both should match the old behaviour, but a later rule change will carry over. The marker is drawn only in the row-slide phase. A test should show that a composed frame with a kicked row and a given slide places the tiles and the marker identically to before, and that kickRow < 0 draws an unshifted board with no marker.